When the game is started from somewhere other than its own folder, such as a desktop launcher or a terminal opened elsewhere, it cannot find its pictures, topics and records. It looks for its Data folder relative to wherever it happens to be run from. The game should always use the Data folder that sits beside its executable, whatever the current working directory is. A Data folder that happens to exist in the working directory must not be picked up in its place. Without this, a normally launched game cannot load its resources.

Today DataDir is built from a base directory handed to it, and the test only checks that `path()` joins that base with "Data" and the relative name. With a fixed base like "/opt/kordamir" it gives "/opt/kordamir/Data/Scr/Osn.res" and "/opt/kordamir/Data/Cfg.ini" no matter where the process runs. So the existing test proves nothing about the real problem. The real question is which base the program itself chooses. If the running game effectively relies on a relative "Data" path, changing directory before launch breaks every resource lookup.

I want a single way for the program to get its data directory, `DataDir::forProgram()`, anchored on `QCoreApplication::applicationDirPath()` and not on the current directory. Anchoring to the executable is what works for launchers and stray terminals. Probably the lookup also considers an installed location. I need to check that, but for a binary with nothing beside it the result must fall back to the executable's own directory. Callers that now build DataDir from a guessed base still need a look so they use this instead.

The test has to be adversarial. It makes a temporary directory, verifies it is valid, and creates "Data/Scr" inside it. That is exactly the folder a relative lookup would wrongly find. Then it switches into that directory, checking that `QDir::setCurrent` succeeds, and asks for the program's data directory. It resolves "Scr/Osn.res" and restores the old working directory before asserting, so a failed check cannot leave the rest of the suite in the wrong place. It then requires the result to be absolute and equal to the executable directory's "Data/Scr/Osn.res". The test binary has neither Data nor an installed game beside it, so the fallback is what gets pinned. This needs the QCoreApplication include.